Drawing a large bar-code picture whitens the whole image first, and then the text drawing writes over most of it again, because most rows end up as copies of the row above. For very large pictures this first pass wastes time. The picture should come out the same, with only the rows that are actually drawn being whitened.

Right now WhitePicture allocates the image, throws Error if the allocation fails, and fills the whole image with Qt::white. DrawBarCode then passes it to DrawTextOnWhite, which fills the glyph outline only in the ranges from RowsToDraw and memcpy-style copies every row flagged likeAbove from the one above. So the white fill of all the copied rows is done for nothing, and in a tall picture those are most of the rows. I'll rename WhitePicture to NewPicture and drop the fill. Whitening moves into DrawTextOnWhite, which is the only code that knows which rows get drawn. The fast path whitens each drawn range just before FillInRows. The painter fallback, used when PainterFillsOutlines is false, still needs a fill of the whole image first.

The per-range fill writes QRgb values across bytesPerLine, so the image has to be RGB32, and the header comment should state that. It should also say the function now makes the image white itself. The pixel-for-pixel test currently hands in a copy of an already-white image. It should start from red instead, so any row left unwhitened shows up as a mismatch.